The stability page's gain and phase legends are only fitted beside the axes when refreshStab runs, using the heights from the last replot. On a narrow window or a tab that is not showing, they can squeeze the axis rects. The legends should stay fitted whenever the plots are drawn. When there is no room beside the axes, they should sit inside the plot, so the axes keep their width and still line up.

Right now refreshStab fills the legends and sets whether they show. It then calls plotview::fitLegendsBesideAxes on GainPlot and PhasePlot, and that call uses the heights from the previous replot. So the fit is only as fresh as the last refresh. It says nothing about resizing, about a plot on a hidden tab, or about a legend so wide it starves its axis rect. The real fix is a plotview helper that the Bode setup installs once, after legendBesideAxes, and that refits on every draw. It moves a legend inside its axis rect when the shared width would leave too little room. With that helper in place, the per-refresh call is redundant and could even fight the fit done at draw time. So I'm removing it, along with this file's plotview.h include, which it no longer needs.

refreshStab still toggles legend visibility and replots, so the draw-time fitting picks up the change. The legendsClearOfCurves test has to loosen its check. Hiding a legend now frees either width beside the axes or height above them, and GainPlot and PhasePlot must still end at the same right pixel column.